The Win32 backend and its tests manage GDI handles by hand: every device context, bitmap, font selection and icon has a matching delete, release or restore call. When a function returns early or throws, or someone forgets a step, the cleanup is skipped. For example, the font test leaves a font selected in its memory DC and then deletes the DC. Ownership of these handles should be automatic and tied to scope, so cleanup and the restoring of selections happen in the right order on every exit path. The tests should follow the same discipline as the code they test.

Today the test surface builds a memory DC in its constructor, creates a 32-bit top-down DIB section and selects it while keeping the old object. Its destructor then restores the old object, deletes the bitmap and deletes the DC, in that order. The font test creates a bare compatible DC and selects each TWin32Font handle into it in turn without ever restoring the previous object. After the loop it calls DeleteDC while a font it does not own is still selected. It works, but it is the pattern the rest of the backend is now moving away from.

The backend is taking on scoped owners: TMemoryDC for compatible DCs, TGdiBitmap for bitmaps, TSelection for a SelectObject that is undone on scope exit, and TWindowDC, TPaintDC and TIcon elsewhere. TWin32Font now holds its handle in an owner and drops its destructor. The tests should use the same types instead of repeating the manual sequence, which also keeps them honest about selection rules.

For the surface, destruction order is the part that matters. Members are destroyed in reverse declaration order. So I declare Memory first, then the raw DC, then Bitmap, then the selection. That way the selection is undone before the bitmap is deleted, and the bitmap goes before the DC. The selection can only be made after CreateDIBSection runs in the constructor body, so it goes in a std::optional and is emplaced there. That is why the file needs <optional>. I keep DC as a plain HDC taken from Memory.Get() in the initializer list. Other tests in this file probably use surface.DC directly, and this way they need no edits. That only works because Memory is declared, and so initialized, before DC. The hand-written destructor goes away entirely.

In the font test, the DC becomes a TMemoryDC, and each loop iteration opens a TSelection. Each font is therefore deselected before the next one goes in, and nothing stays selected when the DC dies. Calls that need the handle go through dc.Get(). The explicit DeleteDC disappears. The test still needs the header that declares these wrappers; I should check it is already reachable through the current includes and add it if not.

The assertions themselves stay the same. GetTextFaceW should report Tahoma, the weight should match FW_NORMAL or FW_BOLD, and the character height (tmHeight minus internal leading) should be 16. Bold text should still measure wider than regular. Those checks now also cover the font-owner change in the backend, since the handle comes from the reworked TWin32Font. The surface-based tests exercise TGdiBitmap and TSelection through the canvas path, so they should pass without changes to their bodies.